An experiment with a Decision whose condition hasn't been defined yet can be saved: the user draws two lines from a block and saves. Opening that file fails with "Condition does not exist for Decision script...aborting read", which locks the user out of their own work. Such files should open again, with the Decision shown as not defined and its run refused until it is defined.

Right now TDecScript::CheckAfterRead always calls CheckConditionRead. That call throws when the Decision has no condition. So a file the program itself wrote, where two lines were drawn and the condition never defined, can't be read back. The refusal belongs at run time instead. SetNextScript already returns false and shows "You must define the Decision Scipt in ..." for an undefined Decision. I'll only run the condition check when GetCondition() returns something. A condition that was saved still gets checked exactly as before. The missing-blocks check stays, so a Decision without ATrueBlock or AFalseBlock still throws BlocksNotSet. I won't loosen CheckConditionRead itself, because other commands probably rely on it.

Several tests currently expect the read error and need updating. In the block test, CheckError on the read-back Decision should be empty, the node text should still say "Decision: Not Defined", SetNextScript should return false, and the last UI text should be the define message. In the experiment-file test, opening decision.qve should give an empty error. In the decision-condition test, CheckAfterRead on a TDecScript with no condition and both blocks set should not throw. The case with no blocks must still report "Blocks not set for Decision script...aborting read".